When a recovery is cut short by a kill, a crash or a pulled destination disk, the file that was being copied stays in the destination folder under its real name, even though it is only partly written. It looks like a finished recovered file and nothing marks it as incomplete. A recovered file should appear under its own name only once it is complete. Whatever an interrupted recovery leaves behind should be removed by the next recovery into that folder. A finished file must never replace anything that already exists.

Today `recover_file` calls `recover_create_file`. That function walks folder/name and its numbered variants, opening each with O_CREAT|O_EXCL|O_NOFOLLOW, and takes the first one that does not already exist. The data fork is then copied straight into that file, and `made` is the real name from the start. On a failure or a file with nothing readable, the file is unlinked. If the process dies mid-copy, though, that cleanup never runs. The cut file stays under the name the user expects, and the user has no way to tell it is incomplete.

I want to write into a hidden partial name in the same folder and give the file its name only when it is complete. The partial name is a fixed prefix followed by eight random letters or digits, opened O_EXCL. It is in the same folder so the final step is a rename within one file system. The naming loop in `recover_create_file` should not be duplicated. I'll pull it into a helper that takes the candidate attempt as a callback returning 0, EEXIST or another errno. Creating a file and placing a finished file then share the numbering memory (`name_numbers`) and the failure reporting. The message verb becomes a parameter ("open" or "rename to").

Placing a file must never overwrite. Plain rename replaces its target, so I use renameat2 with RENAME_NOREPLACE first. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink. If link is refused for a reason other than EEXIST, I lstat the target and rename only if the stat reports ENOENT. That last step is the best available on file systems with neither operation, such as some network ones, but it has a small window.

Leftovers are cleaned at the start of `walk_children` for each folder the recovery writes into. The sweep must not delete a file that another recovery running at the same time is still writing. So a partial file is flocked exclusively, non-blocking, while it is written. The sweep removes only entries that exactly match the prefix-plus-eight-alphanumerics pattern, opens them O_NOFOLLOW, checks they are regular files, and unlinks only when it can take the lock itself. Symlinks and other kinds of entry stay. When it removes any, it prints one line giving the count removed.

Ordering in `recover_file` needs care. The close error used to be checked before deciding whether to keep the file. Now I place the file while it is still open and held, so a sweep cannot take it between the copy and the rename. Only then do I close. If close reports a failed write, the file that now has its name is unlinked and the result is `kVKStatusWriteFailed`. When the file is not kept and was never placed, the partial is unlinked. If placement fails, that status is returned. Messages during the copy use folder/name, since there is no final path yet. A kept file with unreadable parts is recorded through `ffs_note_unreadable`, and a clean one gets a zero, so the node flag can clear later. The header comment and declarations need updating too.

Tests should pin down several things. A completed recovery leaves no partial files behind. An existing name gets a numbered variant rather than being replaced. A stale partial left in a folder is removed by the next recovery, but one held with flock stays. A symlink matching the pattern stays. A name that merely looks similar, with the wrong length or non-alphanumerics, is left alone.